The headless platform cannot script window events that arrive at a chosen moment. The window's event queue and the system's clock don't know about each other. A test can push an event right away, but it cannot say "the window loses focus at 2000 ms". An idle wait also skips past the moment such an event should land. Runs need timed events (focus changes and similar) that arrive exactly when the virtual clock reaches them, so scripted runs stay deterministic.

Right now HeadlessSystem owns the time itself, as a private now_ counter that advanceClock bumps. waitForEvent returns at once if the window has queued events. Otherwise it jumps the clock by the timeout, or by kIdleWaitMs when waiting forever. The window has no idea what time it is, so it cannot hold an event back until a given moment. The fix is to move the time into a shared VirtualClock that both objects reference. The environment builds it first, then passes it into HeadlessWindow and HeadlessSystem in that order. The window can then keep scheduled events and release them into the queue once the clock reaches their time. I prefer this to keeping now_ in the system and handing the window a pointer back to the system: the clock is the one thing both need, and this keeps the two objects independent.

In waitForEvent the wait has to end at the next scheduled event instead of jumping over it. When nextScheduledTime returns a value, I compute the time left as that value minus now. I use it when the wait is forever, or when it is shorter than the timeout. That subtraction wraps if the event is already due. hasPendingEvents reports due events as pending, though, so the early return catches that case first. A test should pin down a few things. An event scheduled at time T is not seen by pollEvent before T. A forever wait lands exactly on T and not on the idle step. A finite timeout shorter than the gap still advances by only the timeout.